A frame narrower than the head gets its x grid built and aligned again on every frame, even when nothing it depends on has changed. Such frames should reuse the previous grid when possible. Any change in pitch, head x scale, calibration table or reference rows must still produce exactly the grid a fresh processor would build.

Today the cache in FrameRows only records first, count and pitch. For a narrow frame, columnStages calls buildXGrid and then alignXGrid, which shifts the grid onto the calibration. The comment says the key is cleared once the grid is shifted, so narrow frames probably never reuse it. The alignment also depends on the start column, the column count, rowA and rowB, the head's x scale and the calibration table, and none of these are in the key. To let a narrow frame reuse its grid safely, I extend GridKey with those fields, an aligned flag and an equality operator. I fold build and align into one step, frameGrid, which also keeps the trace steps 6 and 7.

The table is the awkward part. Rows from the frame pool can pass from one processor to another, so a per-processor counter or a pointer comparison could match a different table. Instead I number each setCalibration with a process-wide atomic counter. The test should cover five things: a repeated frame keeps the same grid, and changing pitch, x scale, table (rows shared across two processors) or model reference rows each gives the fresh-processor grid.